The replacement-pairs window exposes its controls as public members under their old window names: Text1, Text2 and Command1. Any caller can reach in and change the find boxes, the replacement boxes or the save button directly. The names also say nothing about what each control does. The window's public surface should be limited to its real operations, such as reading the current pairs. The controls should be private and carry descriptive names. Each widget's object name must stay as it is (Text1_0 … Text1_4, Text2_0 … Text2_4, Command1), so anything that looks controls up by name keeps working.

Right now the header declares two public five-element arrays of QLineEdit pointers, Text1 and Text2, plus a public QPushButton pointer Command1. buildControls fills them through Named<…> with object names such as "Text1_%1" and "Command1". The constructor connects Command1's clicked signal to save. replacements() and showReplacements index both arrays by pair number. Making these members public is what lets outside code, tests in particular, touch the controls directly. The cryptic names exist only because they mirror the window names.

I'm moving the controls into a private struct held as a single member, m_ui. Inside it, Text1 becomes findBoxes, Text2 becomes replacementBoxes and Command1 becomes saveButton, and each field carries a comment giving its window name. The struct uses brace and nullptr initialisers, so nothing is left dangling before buildControls runs. I could simply move the three members under private and rename them in place. Grouping them in a struct, though, makes a clear split between widget pointers and real state. The watermark window is getting the same treatment, so the two windows stay consistent. The object name strings passed to Named stay exactly as they are. That point matters: they are how controls can still be found by name once the members are private.

Inside this file the work is mechanical. The connect in the constructor, both addWidget calls per row, the button row, and the loops in replacements() and showReplacements all switch to m_ui fields. The loops run to list.pairs.size(), while the arrays hold five entries. That is fine only if ReplacementList's pairs array also has five entries, and I should confirm it does. Order within the constructor still matters: buildControls has to populate m_ui before showReplacements and the connect dereference the pointers, and it already runs first.

Anything outside that used window.Text1[n] or Command1 directly will no longer compile. Those callers need to find controls by object name instead. The tests appear to be moving to a shared lookup helper, which probably needs a look wherever this window is driven. A test should look up Text1_0 … Text1_4, Text2_0 … Text2_4 and Command1 by name. It should fill a pair, click the save button, and check that the saved list matches what replacements() reports. It should also check that the loaded pairs show up in the right boxes.